The invite window, the auto-invite list, match records, the output filter and record wiring all reach into the shared game state and set its flags one by one: whether we are playing, watching, logging, self-playing, the remembered match length, the opponent's name. Each caller repeats its own partial recipe, so the same event (inviting, joining, resuming, starting offline) can leave the state differently depending on who handled it. I want each of these moments handled in one place and named for what happened, so the rules live with the state. What the user sees and what is sent to the server must not change.

Right now the invite window treats `d_.game` as a bare `GameState` and writes fields directly. On window activation it clears `selfPlay`. `inviteOnline` clears `isWatching` and stores `theOldMatchLength` when `pointsOf(length)` is nonzero, and sets `tokenPlayer` unless the length is `kUnlimited`. `joinOnline` sets `isPlaying` and clears `isWatching` for a resume, or sets `isNewMatch`, clears `isWatching` and maybe stores the length for a fresh match, then sets `tokenPlayer` in both cases. `startOffline` sets `thematchlength`, `theOldMatchLength`, `isNewMatch`, clears `isLogging`, and copies the self-play checkbox. The auto-invite branch of `act` only records a nonzero length. Captions go through a free `showCaption(game, ui, ...)` from the captions header.

The trouble is that these are recipes for state transitions spread across the lobby, the records code and the output filter, with no single owner. `AutoInvites::playerReady` repeats the invite recipe, `MatchRecords::loadDropped` flips four fields for a resume, `saveAuto` clears logging and playing, and `prepareReplay` clears playing and bot mode. Any new rule, such as a field that must reset when a match begins, would have to be found and added in every copy.

I'll route all of this through the game model: reads go through `state()`, and each write becomes one call named after the event, such as `stopSelfPlay`, `inviteSent`, `joinedResumedMatch`, `joinedNewMatch`, `startOfflineMatch`, `autoInviteRecorded`, plus `showCaption` as a member. I could keep handing out a mutable `GameState&` and add small helpers beside it, but then nothing stops callers from going on poking fields. Making the transitions methods is what keeps the rules together. `prfLastMatchLength` stays in the window, because it is a setting and not game state.

The edge cases are about zero. Every old write of the length was guarded by a nonzero `pointsOf` result, so the model's methods must ignore a zero length rather than store it. For `inviteOnline` I have to keep two conditions apart. `tokenPlayer` is set only when the length is not `kUnlimited`. Clearing `isWatching` and storing the length happened only for a nonzero point count. So `inviteSent` is called only outside the unlimited case and still has to skip its watching and length part when handed zero, for example on a resume. `joinOnline` used to name the player in both branches, so both join methods take the name. The resume join sets playing but does not mark a new match, and that difference must survive. `startOffline` must still return early for a length of zero or less, before touching the model.

Beyond this window, the window's dependency struct needs its `game` member to become the model, probably in the header. `AutoInvites`, `MatchRecords`, `OutputFilter` (its constructor takes the model, and `AskToDouble` and `ismyTurn` writes become calls) and `RecordsWiring` move over the same way. The includes of `game_state.h` and `captions.h` are replaced by `game_model.h` wherever they are no longer needed. `MatchRecords` still uses captions, since it reads the player-two caption from the state.

Tests should pin each transition to the exact fields the old code set. An invite with points sets the player, clears watching and records the length. An invite with zero points leaves the stored length and the watching flag unchanged, and a join with zero points leaves the stored length unchanged. A resumed join sets playing without marking a new match. A new join marks a new match and names the player. Starting offline sets both lengths, marks a new match, clears logging and takes the self-play choice. Activating the window clears self-play. Server lines and status captions should come out byte for byte as before.